The reminder editing window carries its own copies of chores that other windows also do. It wraps every database step in a hand-written try/catch with its own log line. It runs its own query for the current user's rights, with a data control it must close on unload. It paints the theme its own way, and it builds the delete button by hand. The wanted result is that this window uses the same shared handling as the main and contacts windows, so that errors are logged and reported alike everywhere. Behaviour should not change: the delete button stays gated on the delete right, and a vanished reminder still closes the editor.

Today onActivate has two try blocks that catch data::DbError. The first reloads the rows or takes over what lies underneath. If loadRows reports that the reminder is gone, it shows ReminderGone from inside the try and unloads unless the owner vanished. On a DbError it clears loading_. The second try opens the settings. After both come paintTheme() and applyRights(). applyRights points a form-owned Users data control at tbl_User for modMain.User_ID and reads R_Del. Because of that control, onUnload has to close its recordset. cmd_Del_Click has its own catch too, which logs, shows DeleteFailed, and re-enables the form, plus a nested try around refreshing the main window's reminder list.

None of this is specific to reminders. The main window had its own guarded template, the contacts and details windows their own named helpers, and each form with rights reads tbl_User itself. I am moving this form onto the shared helpers those windows now use. For logging, an operation runs under a label and reports whether it finished. For user-facing failures, a guard shows a message when the operation throws. There are also a shared theme painter, a shared rights reader, and the widget builders. These fit better than keeping a local helper, because local helpers are the duplication I am trying to remove.

The tricky part is the ReminderGone flow. Showing a message box and unloading from inside a logged lambda mixes the error path with the normal path. So the lambda only records a gone flag. The dialog and unload happen after it, and when gone is set I return before theming and rights, as the old code did. If the logged read fails, I clear loading_, which matches the old catch. The explicit openSetting call disappears. I expect the shared theme painter reads whatever settings it needs itself, but I still need to check that before relying on it.

The rights are read into a local common::UserRights under a logged call, and cmd_Del is enabled only if it has Right::R_Del. If the read fails, the default UserRights should hold no rights. That keeps the old canDelete = false behaviour, and I should confirm it in the rights header. With the Users control gone, applyRights and the onUnload override go too, along with the header declarations. The db_error include drops because no catch names DbError any more. The guard, rights and theme headers and the builders header come in. The delete button is built with forms::make using the same twip rectangle, 2490, 5205, 2040, 480.

In cmd_Del_Click the guard runs the refreshes and deletePair with texts::DeleteFailed as the message. The old code checked ownerGone from the dialog. I now check isUnloaded() before setEnabled(true), since the form may be torn down while the box is open. The guard probably logs as well, but I need to read its implementation to be sure it both logs and shows the message. After a successful delete the form unloads, and the main list refresh runs under a logged call capturing only m, so a failure there is logged and ignored, as before.

Tests should pin several things. cmd_Del is enabled exactly when the user row has R_Del, and stays disabled when the rights query throws. A missing reminder shows ReminderGone and unloads, without painting or reading rights. A throwing load leaves loading_ false. A failing delete shows DeleteFailed and re-enables the form only if it still exists. A failing list refresh after a delete does not stop the editor from closing.